The command-line upscaler can only run the two stock networks: it looks in a models folder for realesrgan-x2plus or realesrgan-x4plus and trusts the file name. Users with other networks of the Real-ESRGAN family, such as compact SRVGG models at x2, x3 or x4, RRDBNet at x1 or x2, or ESRGAN x4, cannot use them. A misnamed file in the x2 slot is run as if it enlarged by 2. Users want to name a network file with `--model`. The tool should refuse, with a clear usage error, any network whose real scale disagrees with `-s` and any request that names both a file and a folder. Results must match a single whole-picture inference.

Today the engine picks the network from the requested scale alone. It treats scale 2 as x2 and anything else as x4, and builds the path from the folder plus a fixed base name. The input multiple is hard-wired: 2 for the x2 network, which folds 2x2 blocks into channels, and 1 otherwise. Inference always feeds a blob named "data" and extracts "output". Nothing checks that the file on disk is the network its name claims. So an x4 network saved as realesrgan-x2plus would be run with factor 2 and multiple 2, and the output size and tile stitching would be wrong. Networks with other scales, other input multiples or other blob names cannot run at all.

The information has to come from the network itself. The engine should read the .param file for its scale, the multiple its input must be padded to, and its input and output blob names. It should then compare that scale with what the user expects. Inferring the scale from the file name is the obvious shortcut the old code suggests, but it is exactly what lets a misnamed file through. The engine should refuse with a message like "realesrgan-x2plus.param enlarges by 4, not 2". When a file is named and no `-s` is given, there is probably nothing to compare against, and the network's own scale should stand.

The command line needs its own layer. When `--model` is given, the config carries that path and the user's scale. Otherwise it carries the folder (or the install folder) and a scale defaulting to 4. Naming both `--model` and `-m` should be a usage error that says to give one of them. Load errors should say which file or which slot and folder failed. The inference call must take the blob names. The form engine's test should stop assuming the multiple from the upscale value and ask for it. That test's tile-size case and the scale label test probably need a look too, since an out-of-range stored scale now runs the x4 network.

Edge cases sit mostly in the padding. RRDBNet at x1 unshuffles by 4, so a picture like 149x79 must be padded to a multiple of 4 by repeating the last column and row, then cropped back to the source size times the scale. x3 SRVGG has a scale the slot scheme never knew. Sizes should be odd and larger than a 32-pixel tile, so that several tiles, including ragged edge tiles, cover each picture.

In the CLI test, I want three new usage-error rows, each exiting with code 2 and writing nothing to the output folder. The first gives `--model` with the x4 param and `-s 2`. The second gives a folder whose x2 slot holds an x4 network, written by the test model helper into a "swapped" subfolder during setup. The third gives both `--model` and `-m`. I also want a data-driven test covering RRDBNet x4, x2 and x1, SRVGG x2, x3 and x4, and ESRGAN x4. Each case writes a small network of that form, probably via a family-model helper in the test models code, and runs the tool with `--model` and `-t 32`. It then checks the output is the source size times the scale.

The same test should compare the tiled result with one inference of the whole padded picture. That inference loads the net directly, deriving the .bin path by chopping ".param". The comparison allows a per-byte difference of at most 1, because a fast CPU path may sum a tile's convolutions in a different order than the whole picture's. The reference must use the same padding rule, so the test takes the multiple from its data row rather than from the engine.